The translation-rule tests do not run the conversion the way the product does. They walk the project and the rules side by side with their own pairing logic and apply each rule by hand. Then they export the resulting image with a separately built exporter. A passing test therefore says little about what the real register-file conversion produces. The tests should instead push a saved project through the real conversion, using the shipped defaults, mapping and translation. They should check the DAT file it writes, read back into a register image. They should also report plainly any rule whose setting the project lacks, since the conversion would silently skip it.

Today the test file has its own `walk` function. It pairs a project document with the rules document by position in key order, recurses into objects and arrays, and throws on mismatching keys unless the rule is an object. For each leaf it calls `RuleProcessor::process` against a `RegisterModel` built from the defaults, and `convert` counts the rules met so the tests can assert 545. A separate `exportFailure` builds a `DatExporter` with hard-coded arguments (41, 0) and the sections taken from the parsed defaults. All of this copies what the conversion does rather than running it. If the real pairing or export path drifts, these tests keep passing.

The fix is to have `convert` call `ConvLib().convert` directly. It gets the project stream, an output stream over a `std::stringbuf`, the shipped `defaults-MOX.dat`, `convtest::shippedMapping()`, the shipped `translation-MOX.json`, and `FileFormat::Dat`. A message callback stores the last message as the failure. On a non-Ok status I return with that failure. On success I clear the failure, keep the DAT text, and parse it back with the shipped mapping to get the register image. A read-back failure gets its own message. I bundle the failure text, DAT text and image in a small result struct, so `initTestCase` can keep one conversion of the saved project. `savedProjectExports` then checks only the stored failure and the 787-byte size. `m_sections` and the custom walk go away, along with the `<functional>` include and the `DatExporter` include.

That leaves the lost "545 rules applied" assertion. The real conversion gives no count, and counting by instrumenting it would reintroduce test-only machinery. What the count really guarded is that every rule list has a setting to act on. The conversion hands a rule list only the setting at the same place in the project. So I record a JSON pointer for each rule object while collecting, building `path / key` for objects and `path / i` for arrays, starting from `/section`. A rule object sits inside a rule list, so the setting is at the pointer's parent. `rulesWithoutSetting` parses the project's `kvo-config` and lists every parent pointer that is absent or that points at a structured value, since rules only apply to leaf settings. It removes duplicates because many rule objects share one list.

Some edge cases need care. The parent of an array element rule is the array's own pointer, which is the rule list, so the parent is the setting key. A rule object placed directly as an object rule under a key has the key's enclosing object as its parent, not the key. I should check that the translation shape matches this assumption for the multi-reg and object-valued rules. Using `parent_pointer` on a root-level pointer would be wrong, but every collected path has at least the section plus one key.

The remaining tests adapt to the new shape: `counts` reads `object.rule` and `object.section`, and the structured bindings in `amplitudesAreBytesOf177` and `everySliceIsMapped` take three names. `savedProject` reads from `m_converted.image`. The `m_defaults` member stays for the other tests that use it.

The tests should pin down four things. The saved project and the writer-produced configuration leave no rule without a setting, with the list joined so a failure names the pointers. Both convert with an empty failure. The converted image holds `ICD_RX_BUF_GAIN_CALIB_TH` as `0x00C8` in MiscSettings entry 7. The saved project's DAT is 787 bytes.